The monitor window's main test, the one that loads a small program, sets a breakpoint, steps, edits registers and memory, and stops a running loop, only ever runs on whichever part the bench board happens to come up with. The monitor is meant to work on every part whose RAM holds the user's program beside the monitor, and the MC68HC11F1 is one of them. A fault specific to that part would go unnoticed today. I want this same walk-through to pass on both the MC68HC11E9 and the MC68HC11F1, with each run naming the part it covers.

Today StopsStepsAndChangesAProgramOfOurs builds one MonitorBench over a scratch directory holding prog.s19, and it never picks a part. It only checks that the MonitorChip combo box shows the same name as b.hc11().chip(). Inside inSession it loads the S-records at 0x0100, sets PC, toggles a breakpoint on the BNE at 0x0107, checks the registers at the hit, steps the DECA/BNE loop, follows JSR/LDAB/RTS, writes 0xA5 at 0x0181 through the memory view, confirms that a write into the monitor's own RAM at 0x10 is refused with an exclamation box, and then stops the spin at 0x0119 after "K" is printed. Every one of those addresses and values assumes a part whose RAM covers 0x0000 to 0x01FF, with the stack at 0x01FF. So the test covers exactly one part, whichever the bench defaults to.

The gap is coverage. The monitor is meant to serve each part that keeps the program in RAM next to the monitor, and the E9 and F1 both fit that description. The simplest way to cover both is to run the whole body once per part, each time with a fresh ScratchDir and a fresh MonitorBench. That keeps one part's state out of the other's run, including b.messages, breakpoints and the clock. A parameterised test suite would also work. But the body leans on a local lambda, the file chooser capture and the bench's helpers, and an ordinary loop with SCOPED_TRACE(part) keeps the scenario readable in one place while still tagging each failure with its part.

For each part I select the chip on the bench and reset it, so the board really comes up as that part, and then ASSERT_EQ that hc11().chip().name matches. Without that assertion, a selection that quietly failed would let the F1 pass merely repeat the E9 pass. The existing check that the combo box shows the board's part without being asked stays as it is. It now means more, because the part is no longer always the default one. I need to confirm that the bench has a way to choose a chip before reset, and probably add one if it does not.

The expected values stay the same for both parts: A = 02, SP = 01FF, CCR = C0 at the breakpoint, and the same listing rows and memory addresses. That holds only if the F1's RAM and reset state match the E9's across the range the program uses, which I expect but should confirm against the chip descriptions. The refused write at 0x10 also assumes the monitor sits at the bottom of RAM on both parts.

The screenshot hook, driven by KESTRO_MONITOR_SCREENSHOT, would otherwise fire twice, and the F1 image would overwrite the E9 one. I limit it to the E9 pass so the README picture stays as it is now. I fold the part check into the if-with-initializer next to the getenv call.

After each session the same closing checks run: no messages left over, no session open, and the main window enabled again. Together these pin down, for each part, that the monitor releases the board cleanly. Since the whole body now sits one level deeper, I re-wrap one long EXPECT line to stay within the formatter's width.